The read and write radio transfer windows work on a hidden global radio state. Because of that, a completed read or write cannot be tied to a particular document, and the main window cannot route the result through the document. The transfer windows should work on the state their caller hands them. Every place that opens them, including this transfer-timing helper, has to keep compiling and behaving the same.

Today the Transfer helper builds a default-constructed zorva::TfReadRadio or zorva::TfWriteRadio. It shows the dialog, waits up to 5000 ms for its port to open, and times the transfer. The dialog reaches the radio state on its own through the global accessor. The main window now needs to hand each dialog the document's state and read the result back from the dialog through State(), so the dialog constructors take the state by reference. That breaks every default-constructed call site, and this one is among them.

The helper has no document of its own, so I pass zorva::All(). That keeps its behaviour the same as before, where the dialog used that global implicitly. Building a RadioDocument here would add setup that this timing code does not need. Nothing else changes: the wait, the ReadCompleted check and the -1 failure paths stay as they are. The dialog tests, the language-file tests and the shown-texts helper need the same constructor update. A test should pin down that a completed read leaves its data in the state the caller passed in.